When a previous copy of the program crashes and leaves its lock behind, and that stale lock cannot be removed (a read-only folder, say), the program should still start. It should also say why the lock is a problem, in the same way other lock problems are reported. A lock held by a copy that is still running must keep refusing a second copy.

The single-instance lock already lets the program run and explains itself when the lock file cannot be made, for example when the name is too long. The problem message is the path, a colon, and the system's reason. A lock left by an ended process is a different case. Removing a stale lock is guarded by its own lock, and when that removal fails the lock looks held, so a second copy would be refused for no reason. The wanted behaviour is to let the copy run and report the path followed by a new user-facing text, TXT00525, rather than a raw OS string.

That new text has to go into the text table alongside TXT00520–TXT00524. The test that lists every program key then grows from 170 to 171 entries. The SingleInstance test should pin down both sides. With a dead pid in Qt's lock format and a folder blocking the removal, isFirst is true and the problem names TXT00525. With the live pid written in, isFirst is false and the problem is empty.